The decorative chart and the indicator chart each keep their own copy of the gradient that lights a bar from the left and shades it to the right. Two copies can drift apart, so the program's bars could stop matching. There should be one shared definition of the bar look, used by both charts.

Right now the decorative chart's file has its own `barBrush` in its anonymous namespace. It builds a horizontal `QLinearGradient` in `ObjectBoundingMode`, runs from `lighter(160)` through the base colour at 0.45 to `darker(170)`, and is used in `build()` for each slot's `QBarSet`. The indicator chart has an identical copy, used in `appendPoint`. I want one definition in the shared painting module, declared in its header as `chartBarBrush`, and both charts calling it. The pen, `colour.darker(220)` at 0.8, stays inline in each caller. I am only unifying the brush.

Declaring it in the painting header means that header needs `<QBrush>`. Each chart file drops its local copy and includes `shell/painting.h`. I keep the gradient stops and coordinate mode exactly as they are, so the bars look the same as before. A test should check that the returned brush is a linear gradient in object-bounding mode, with stops at 0, 0.45 and 1 holding the lighter colour, the base colour and the darker colour.